When a user switches embedding models, running `nurvex index` leaves unchanged files alone. Their stored vectors keep the old model's size, so they never match the new service's vectors. Stored vectors whose size differs from the configured service's vectors should count as missing, so those files get re-embedded.

Today the header of StoredFiles describes one test. A file with an unchanged hash needs no indexing unless some chunk lacks a vector while a service is configured. The constructor only checks whether a vector exists for each chunk hash. A vector from a previous model with a different dimension therefore looks fine, the file is skipped, and the index ends up with vectors of mixed sizes. I want the constructor to take an optional `service_dimension` and treat a vector as missing when its size does not fit it. I'll default the new parameter to std::nullopt so existing callers keep compiling. The comparison goes through a shared `vector_fits` helper, so EmbeddingPlan and ingestion judge fit the same way.

The edge case is an unknown dimension. When it is nullopt, the helper probably checks only that the vector is non-empty. The index command asks the service for that size only when one is configured and vectors are already stored, so nothing is probed needlessly. A test should store a vector of one size, configure a probe that reports another size, and expect `unchanged` to return false. With a matching size or no known size, it should return true.